Reading a card file currently keeps up to 32 remembered reads in the data state. A later read of the same bytes under the same conditions then replays the remembered cards and values instead of parsing the file again. This shortcut is spread across the reader, the data state and the random number generator. Every new directive or condition has to be checked against it to keep it correct. I want each read of a card file to parse and build its cards afresh, with no replay, so that reading stays simple to follow and trust.

Today `DataState` holds a `CardReadMemos` vector of `CardReadMemo` entries, capped by `kMaxCardReadMemos` at 32. Each memo stores the conditions of a read: the bytes, zone override, player id, duplicate check, designer flag, current and program folders, and the trait mask names before the read. It also stores what the read did: the cards placed into the deck or the list, whether their picture and thumbnail were looked up, the optional decks, won missions, last-modified, tokens, game file and deck rules, the starter-deck flag, the mask names after, and a count of random draws.

On the reader side, a `Recording` notes placed slots and which values were set. A `WatchedHost` wraps the host so that any message box, input box, yes/no question, URL or window call marks the read as not keepable. `Repeatable` lists the directive handlers a memo can reproduce; any other handler clears `keep`. `Rng::Draw` increments `draws_`, probably so a replay can advance the generator by the same number of draws.

The problem is that correctness depends on many conditions matching exactly and on that handler list staying accurate. A cheaper fix, such as adding more conditions, would only grow that surface. So I am removing the whole mechanism: the memo struct, its cap and the vector in `DataState`, together with the now-unused `<optional>` and `<vector>` includes. In the reader I will remove `Recording`, `WatchedHost`, `Repeatable`, `Record` and the `recording_` constructor argument, and in `Rng::Draw` the draw counter. I still need to look at whoever constructs `FileReader` with a recording, whoever reads `draws_` or `CardReadMemos`, and any replay path elsewhere in the reader.

Tests should pin down two things. Reading the same player or deck file twice must give identical cards and values each time. A directive that talks to the host must run again on a second read.